When a script opens its own connection with CONNECT or CREATE DATABASE and the run then stops on an error, the work already done on that connection can still end up committed: later, when the runner is destroyed or the next script is run. A failed run should commit nothing there, the way "isql -b" behaves. A run that is stopped but then resumed, and a run that finishes cleanly, should keep their work as they do today. This matters because a half-applied script silently persisting after a failure leaves a database in a state nobody asked for.

Right now ExecuteScript just calls FSQLParser->Parse() and lets any exception escape. StatementHandler, when an error is not ignored, leaves the parser paused. SetPaused(false) runs any pending DML and unpauses. Nothing in that path tells FOwnedTransaction, the transaction on a connection the script opened, whether the run went well. So whatever ends it later, probably by its default action when the runner goes or is replaced, does so as if nothing failed. Inserts before a bad statement, or before an unclosed comment that makes parsing throw, get committed.

I want the owned transaction's default action to follow the outcome of the run, so I'm adding a small helper, OwnWorkFollowsTheRun(Succeeding, EndNow). It sets TACommit or TARollback and, with EndNow, ends the transaction at once if it is active. Exceptions leaving Parse get a rollback right away. A handled error that leaves the run stopped only flips the default to rollback and does not end anything, because the caller may still resume it. Resuming through SetPaused(false) turns the default back to commit first. It then runs the pending DML and unpauses inside a try, and if that throws it rolls back immediately. At the start of ExecuteScript, a still-active transaction whose default is rollback is what an abandoned stopped run left behind, so I end it before setting the default to commit for the new run. Otherwise a "commit;" as the next script would commit the failed run's rows. I prefer this to rolling back in StatementHandler directly, which would break resume.

The test should cover a failed CONNECT run that throws, a handled error left stopped, and a stopped run followed by a "commit;" script. It should also cover CREATE DATABASE with a type error and with an unclosed comment, and check that all of these leave zero rows once the runner is gone. A clean run must keep its rows. After the failing call, the transaction should be inactive only in the unhandled-exception cases.